Cancel in the data view leaves stale results behind. If a simulation runs while the view is open, the run writes SimResults inside the view's transaction. Cancel rolls that table back, but the program still says the results are valid, still names the last simulation, and Data > Results stays enabled for a table that is gone. After Cancel, the results state should be exactly as it was when the view opened, and any unsaved change should still count. Two smaller gaps in the same window: clicking the labels, help pane, frame, zone box, status bar or window background shows no QuickHelp text, and the help pane does not match the grid's width.

When frmData loads, Form_Load opens the work database, calls db::BeginTrans and sets inTransaction_. Cancel goes through cancelSteps, which calls db::Rollback and ignores a VbError. The rollback undoes everything in the transaction, including a SimResults table written by a run made while the view was open. The globals that describe that table are not in the database, so rollback cannot touch them. g::ResultsValid and g::LastRunSimulation keep the run's values, and the main window's mnuDataOpt[7] (Data > Results) stays enabled. The program then offers results it no longer has.

The fix is to take a snapshot when the transaction begins and restore it when the transaction is rolled back. In Form_Load, right after BeginTrans, I save ResultsValid, ChangedSinceRun, LastRunSimulation and whether mnuDataOpt[7] is enabled. Reading the menu needs both main and the action to exist. In cancelSteps, after the rollback, I restore valid and simulation from the snapshot. ChangedSinceRun is combined with OR, not overwritten: an edit made since the view opened must still count, and a flag that was set before the view stays set. I could have tried to recompute the flags from whether SimResults exists after the rollback. But the existence of the table says nothing about which simulation filled it or whether it is valid, so restoring the saved values is simpler and exact.

The menu needs care. I only re-enable or disable Data > Results when a run actually happened inside the view, meaning valid or simulation differ from the snapshot. I also require the main window to be loaded and the action to exist. Without a run, I leave the menu alone, so Cancel does not override a menu state that other code set for its own reasons. Done keeps the run and its flags as they are, because it commits.

For QuickHelp, the window should explain its parts when they are clicked, whether or not QuickHelp mode is on. I install frmData itself as an event filter on the four labels, the help pane's viewport, Frame1, Text1, StatusBar1, StatusPanel1 and the dialog. A left-button press maps to a text number: labels 0 and 2 show 1, labels 1 and 3 show 2, the pane shows 4, the frame and zone box show 6, the status bar and panel show 7, and the window shows 5. I call ShowText through Dispatch, like the other handlers. The filter always returns false, so the click still reaches the widget and Text1 still gets focus and the caret. I watch the pane's viewport, not the pane, because the viewport is what receives mouse presses. The window check compares against Window(), which is probably the same dialog the filter was installed on; I still need to confirm that.

showPane currently passes whatever paneWidth_ holds. The pane lies under the grid, so before each show I set paneWidth_ to the grid's pixel width converted to twips with Screen::TwipsPerPixelX. That way it follows the grid if the grid is resized.

A test should cover three cases. First, a run inside the view with no results beforehand: after Cancel, SimResults is gone, ResultsValid is false, LastRunSimulation is empty, ChangedSinceRun is still true and Data > Results is disabled. Second, a run before the view and another inside it: after Cancel, the earlier run's table, flags and enabled menu are back. Third, Done keeps the run made inside the view.